Some message boxes show no icon at all. When a caller asks for a box without naming an icon, the dialog comes up bare, whether it is a plain notice or a yes/no or save question. Every message box should carry a fitting icon: a notice gets the information icon and a question gets the question icon. An icon the caller names, such as a warning or an error, must stay as it is.

When a caller asks for Desktop::Icon::None, the Qt side probably passes that straight through to the dialog, so the box shows no icon. The fix belongs where Desktop::Icon and Desktop::Buttons become a Qt message box. I want a small static decision on QtDesktop, iconFor(asked, buttons). It keeps any explicit icon and replaces None with a choice based on the buttons: Ok alone means Information, and YesNo, YesNoCancel and OkCancel mean Question. Making it a pure function lets me test it without opening a modal dialog. The other option is to fix up icons at each call site, which would scatter the rule and miss new callers. The real box-building code still has to call iconFor, and I need to check that every message path goes through it.

For tests, a data-driven case in the desktop test fits. Icon and Buttons need Q_DECLARE_METATYPE so they can be QTest columns. The rows should cover a notice, a yes-no question, a save question with cancel, ok-or-cancel, a warning on Ok that stays a warning, and a Critical on YesNo that stays Critical even though the buttons suggest a question. That last row shows that an explicit icon always wins over the buttons.